On a machine whose cores are already busy, handing a job to the worker threads can make it slower than running it on the calling thread alone. A helper may wake late or be descheduled in the middle of its chunk, and the caller then waits for it. This happens job after job, so painting stalls under load. The thread pool should notice when helping did not pay off and run the following jobs on the calling thread for a while. It should still try helpers again later, so that multicore speed returns once the machine is free.

Today RunOnWorkers caps the team size, runs small jobs inline, and otherwise publishes the job under pool.lock and bumps pool.generation. It then notifies the helpers, runs chunks itself through RunChunks, and finally clears pool.job and waits until job.joined reaches zero. Nothing checks whether this paid off. If a worker took a chunk and was then stopped by the OS, the caller sits in the left.wait until that worker resumes. On a loaded machine that wait can exceed the time the whole job would take on one thread, and the next job makes the same bet again.

I need a cheap way to tell that a job went badly. The caller's own pace is the best reference: RunChunks will return how many units it ran, and I'll time from just before the notifies to the end of its own chunks. Then own * units / ranHere estimates the one-thread time. If the total elapsed time, including the wait for joined helpers, is more than 1.1 times that estimate plus 20 microseconds, the helpers cost more than they gave. The small absolute slack keeps timer noise on tiny jobs from counting as failures. If ranHere is zero, because helpers grabbed every chunk, I have no pace, so alone becomes elapsed and the job counts as fine.

The penalty is exponential. The first bad job sets penalty to 4, each repeat doubles it up to 256, and skip takes that value. While skip is positive, every job that would have used a team runs with team = 1 and decrements skip. A job that pays halves penalty, so a machine that calms down gets back to full parallelism quickly. One alternative is a permanent switch to single-threaded mode, but that never recovers. Another is checking system load directly, which is not portable and comes late. Measuring each job is direct and costs three clock reads. Only the host thread starts jobs, so g_backOff can be plain fields with no atomics.

Edge cases: forced team = 1 jobs take the existing inline path, so they are never timed and leave penalty alone. Jobs with team <= 1 from the start don't touch skip at all. units == 1 still returns early, but a skip is used up first when team > 1. The lock must now sit in its own scope, so the timing after it does not hold pool.lock. The file also needs the chrono include.

Tests are hard to make deterministic because they depend on scheduling. At minimum I would check that results are the same whether a job runs alone or with helpers. If the state can be reached from a test, I would also check that a positive skip turns the next team job into a single-thread run and decrements the count.